A new station made with `tarvinex init` has no link key. Its settings therefore limit it to the old version 1 link on loopback. To serve terminals on other machines, someone has to make a key by hand and edit the settings. That is easy to get wrong, and init never tells anyone what key the terminals need.

The wanted outcome:
- `init` gives a new station a key and prints it where the operator sees it.
- `init --link-key-file FILE` instead adopts a key that a chain already uses.
- `tarvinex key show` and `tarvinex key new` view the key and replace it, with a grace period for the old one.
- `serve --listen` overrides LISTEN for one run.

Today `init` parses `--db`, `--import-db` and `--host-group`. It resolves the host group, then calls `StationInit::run` with the directory, the databases and the host, and prints the message it gets back. Nothing about a link key passes through it. `loadSettings` calls `Comm::LoadSettings` with only the directory, the settings and a problem string, so no command can influence how the settings are read. The help text and `processName` cover `init`, `import`, `serve`, `scan` and `permissions`, and nothing for keys. A station built this way ends up with no key, and with a key the settings would have to add `LINKV1=no` and widen listening. Nobody does that by hand reliably.

I want `init` to settle the key before anything is made. If `--link-key-file` is given, I read it with `Comm::readLinkKeyFile`, the same reader and current UTC time the station itself uses. That way a file the station would later reject fails now, with exit 2, and leaves no half-made folder. I take `given.current` from it. Otherwise I call `Link::generateKey()`. The key travels to `StationInit::run` in a new `StationInit::Options`. `StationInit` stays in charge of writing the file, alongside the settings it already writes.

I could let `StationInit` generate the key itself, but then the CLI would have to read it back to print it. Tests also could not hand in a known key and compare it after `LoadSettings`. Passing the key in keeps `StationInit` deterministic and leaves the choice between a given and a fresh key with the command that parsed the option. For the same reason I read the given file here, not inside `StationInit`.

After `Created`, I print the usual message and then the key lines. The operator needs the path of the key file that was written. I rebuild it exactly as `StationInit` does: the directory is made absolute and cleaned, then `StationLayout::ofNewStation(...).linkKeyFile()`. That keeps a relative or untidy `DIR` from printing a different path. A given key and a new key deserve different wording, so there are two helpers, `givenKeyLines` and `newKeyLines`, kept with the key command in `KeyCommand.h`.

There are a few edge cases:
- If a key file already sits where init would write one, `StationInit` must refuse rather than overwrite it. Its message should point to `--link-key-file` so the operator can move the file and pass it in.
- `loadSettings` gains a `Comm::LoadOptions` argument, which needs a default in the header so other callers keep compiling. `serve` uses it to put `--listen` in place of LISTEN before the settings are checked.
- `Process::Key` has to be added to the enum, so `processName` returns "key".
- The help text gains the `key show` and `key new` lines. The exit status line must say that `key show` returns 1 when there is no key.

Tests should pin down several things:
- A station laid out with no key still has no `link.key`, stays on version 1 and on loopback, and has no warnings.
- With a key, the file has mode 0600 and loads back as the same key. It also sets `linkKeyFile`, turns off `acceptV1`, and makes `effectiveListen` return "any" with no warnings.
- A pre-existing key file is refused, nothing else such as `Tarvinex.ini` is written, and the old key survives unchanged.
- A generated key matches the eight-group base32 shape.